The sources do not match the project's formatter configuration. Declarations wrap sooner than the line limit needs, widget tables are not column-aligned, empty function bodies span three lines, and stray blank lines remain before the header's closing guard. Running the formatter should leave every file unchanged, so that style noise stops showing up in real changes and checks can enforce the format.

This test header holds helpers like `when_window` and `port_controls_active`. Its layout is the formatter's job, and right now it disagrees with what the formatter would produce. `when_window`'s declaration is split across two lines even though it fits on one within the limit. The `list` array of widgets in `port_controls_active` is wrapped but its entries are not padded into columns. An extra blank line sits before `#endif`. The same kinds of drift show up elsewhere in the project: unaligned initializer tables, `~xMainForm` and `put_text_log` with empty braces spread over several lines, and hand-broken string concatenations. So I am reformatting the whole tree in one pass rather than hand-editing this one file.

This is whitespace only. The order of widgets in each array has to stay exactly as it is, because the tests check creation and focus order and the activation state against these lists. Behavior must not change. The check worth pinning down is that the formatter, run in check mode, reports no differences afterwards. The existing window tests should still pass unchanged.